The emulated-handheld tests have become hard to read and hard to debug. The same few lines for opening a device file, writing to it and making a shortcut are repeated in many rows, and nearly every fault row spells out the same small main-memory profile. The profile-problem test runs its work in a forked child, so a failure reports only an exit code and the captured text. Separately, a profile or registry file whose reported size is wrong (as files under /proc report 0) should still be refused when it is too large. The behaviour under test should not change.

Most of the duplication sits in the fault table. Almost every row passes a json with main_memory total 1000 and reserved 0. Three rows open a file, write "new" or similar, let something appear on the handheld side, and then close the handle. Shortcut creation is written out four times, each with its own pair of mutable wstrings, because CeSHCreateShortcut takes non-const pointers. Open and Put also live here, while Write in the shared helpers repeats their bodies. I will move Open and Put into the shared helpers, declare them in the header, and have Write call them, so both test files use the same code.

For shortcuts I want a Shortcut helper that takes the wstrings by value and calls .data() on them. Its target defaults to L"\\t", which the device stores as "2#\t", and a comment should keep that fact. The three open-write-appear-close rows become a ClosedAfter factory that returns the lambda the Row type expects. Each row keeps its path, creation mode and the name and content that appear, so the rows still differ in the one way that matters.

For the profiles, the loop will start from the small main-memory default and call update with the row's profile when it is an object. A row written as {} gives a null json, which is not an object, so it gets the default. The one row that needs total 3 replaces main_memory wholesale, because update works on top-level keys. The fault-injection row merges its faults key with the default. There are side effects to check. "a brief unplug" used json::object() and "link cut mid-copy" had no memory key, and both now get the small volume. Both expect 0xFFFFFFFF for free space, which I read as "not checked", but I need to confirm that in the loop body before relying on it. "session ended mid-copy" already used the small profile, so it is unaffected.

The bigger change is ProfileProblemsMeanNoDevice. BreakThreeTimes forks, sets alarm(5), redirects stderr into a pipe and packs its outcomes into exit-status bits. That exists so a read that blocks on the FIFO row cannot hang the run. But the reader already refuses anything that is not a plain file before it reads, so the fork only hides assertions behind bit flags. Forking a gtest binary is also probably fragile if threads are alive. I will run the loop in process instead and capture stderr with testing::internal::CaptureStderr only around the broken window: the old session's CeCreateDirectory and two fresh lookups. The mending lookup stays outside the capture, so the text still has to be the same complaint line three times, or empty. In round 1 the test removes the file, writes a good profile and expects the device to be found. Every round now uses remove_all before making the file again, which handles the folder row. The comment should say plainly that a blocking read would now hold the test until its time-out.

In the reader, the up-front st_size comparison trusts a number that /proc files report as 0 and that may change while the file is read. The loop already reads at most maxBytes + 1 bytes and refuses one byte over, so that limit alone is enough. The reserve becomes min(st_size, maxBytes) + 1 so a huge claimed size cannot force a huge allocation. The TooLarge helper then has a single caller, so I will put its text inline, keeping "larger than N bytes" exactly.

The tests should pin these behaviours. The sized(bound + 1) row still produces "registry.json: larger than 4194304 bytes". The FIFO and folder rows still complain without blocking. The free-space and shortcut figures, 836 after the shortcut and a failure at total 3, stay as they were.